Reading a field of a language record is slower than it needs to be. The reader handles large language files and runs under a fuzzer, and the field reader does separate work for every character, sometimes twice over. I want it to be faster while producing exactly the same stored text as today. A test should pin that exact behaviour down so it cannot drift.

Today `StoredField` trims a text field and checks whether it is enclosed in quotes. If it is, a first loop copies the inner characters into an `inner` string one at a time, collapsing a doubled quote to one. It only does that when the second quote is not the closing one, because it tests `k + 2 < f.size()`. The `put` lambda then walks that result again, character by character, turning backslash-t into a tab. So a quoted field costs two per-character passes and an extra string. Under fuzzing, with coverage tracing on every branch, that adds up. I plan one pass instead. I strip the enclosing quotes first, then use `find_first_of` to jump to the next backslash, or the next quote when the field is quoted, and append the plain run in between whole. At each special character I look at the one after it. A quote followed by a quote gives one quote, a backslash followed by `t` gives a tab, and anything else is copied as it is. Keys stay untrimmed and get only the tab rule.

The risk is changing the order of the two rewrites. In the old code the quote collapse ran before the tab rule. I checked that a collapse cannot produce a new backslash-t. For example, in `"\""t"` the backslash is followed by a quote, so it stays either way. The fuzz harness's own checks probably deserve to be kept out of coverage too, so that they do not slow every run. A table test should cover a doubled quote, a trimmed tab escape, a lone inner quote, a trailing backslash, an unclosed quote, an empty quoted field, repeated tabs, and a pair followed by a lone quote before the closing one.